When a running source appends records to a chart, the view always jumps to the newest data. This happens even when the user has zoomed in to inspect some part of it. The view should stay where the user put it while they are zoomed in. After Zoom All it should follow the newest records again.

Today SeriesAppend calls ansichtNachfuehren whenever a curve of the channel was hit. That moves the view to the newest records on every append. With a live source, any zoom the user sets is undone at the next batch of data. The condition to check is already in the diagram. The zoom level_ is 0 when nothing is zoomed, and fixedPeriod_ means the view is meant to show the newest period anyway. So I follow only when fixedPeriod_ is set or level_ == 0. Otherwise I call update(), so the new points are still drawn inside the kept view. I keep this in SeriesAppend and leave ansichtNachfuehren itself alone, because that helper probably serves SeriesUpdate too. I also need to update the header comment on SeriesAppend.

The test zooms explicitly to a time span inside the data and asserts that CurrentZoomLevel is above zero. It then appends and expects AnsichtTmax to be unchanged. After ZoomAll it appends again and expects AnsichtTmax to equal the last x value.